Scripted tests cannot run one after another in the same process without leaking state. The headless view keeps a window handle for every form or control it has ever seen, even after they are unloaded. Posted actions, the beep count and the screen setting persist between tests. Idle waits in the headless view, the engine and the viewport sleep the real thread or depend on the forms pump's clock. Tests need a way to start afresh between scripts, with handles that follow window lifetimes and waits that obey the test's virtual clock.

Today HeadlessView::HandleOf gives each new object 0x10000 plus four times the size of handles_. FormUnloaded and ControlRemoved do nothing, so entries never leave the list. Once I start removing entries, deriving the handle from the list size would hand a new window the same handle as one that is still alive. So I keep a lastHandle_ that only counts up from kFirstHandle in steps of kHandleStep. A form that is unloaded and then loaded again gets a fresh handle, much as a real window system does. On FormUnloaded I forget the form and every control in form.Controls(). ControlRemoved forgets the single control. Handle zero is never given out, because a lastHandle_ of zero means nothing has been issued yet.

For resetting between tests, the pump's new script::StartAfresh drops all forms without their events and clears its own deferred work. It then needs the headless view to clear its posted actions and set beeps_ and screen_ back to their defaults. I expose that through detail::ForgetHeadlessInput so the pump can reach the view's state without knowing about it. Handles are not cleared by this. Dropping the forms should clear them through FormUnloaded, though that depends on whether DropWithoutEvents notifies the view, and I still need to check that.

The clock is moving out of the forms pump into the process-wide win clock. So WaitForEvents calls win::Wait instead of checking SkipAhead itself and sleeping with std::this_thread. The engine and viewport waits change the same way, which lets a virtual clock skip over a lost-device wait too. Tests should pin down these points. A handle stays stable while its window lives. A reloaded form gets a different handle. StartAfresh empties the posted actions and resets the beep count and screen. A waiting headless view advances a VirtualClock without sleeping.